The editor has no real save workflow. Only "Save As" works. Plain Save, Save All, autosave and HTML export stay disabled. Nothing happens after a pane is saved, and the editor does not notice when an open file changes on disk. Users can lose work, or keep editing stale text without knowing it. Saving and on-disk change detection should behave like in a normal editor.

Right now the start-up code in OnCreateEvent hides each frame's go-to panel and binds code completion, and nothing else happens per frame for saving. UpdateActions only enables actSaveAs, and only when FSelectedFrame->FMemoChanged or the memo's Modified() is true. There is no update logic for a plain Save. The save menu items other than Save As have nothing behind them. Nothing watches files either, so an outside edit goes unnoticed.

My plan is to give each frame an FOnAfterSave callback that routes to actOnAfterSaveMemoExecute for that frame. The frame reports its own save, so I don't have to guess which pane was saved from FSelectedFrame. UpdateActions should delegate to actSaveFileUpdate and actSaveAsUpdate, keeping the enable rules in one place per action instead of inline. InitMonitoring runs during start-up, after LoadSettings and before live parse. In FormDestroy, FMonitoring is reset after the task pool drains and the work files tree is gone, so no watcher callback fires into a half-torn-down form. LoadFrameFromFile checks FMonitoring for null, because frames may load before the watcher exists.

Elsewhere I have to wire the actions, add the autosave timer, and stop watching a file when it is no longer shown. Tests should check three things. Saving a pane fires the after-save handler for that pane and not the selected one. Save and Save As enable and disable correctly. Shutdown with a live watcher is clean.